Several test files each keep their own copy of the code that runs the generator once and caches the WAV it writes. The copies differ: some cache by argument list, others handle only the default. Tests should share one cached, argument-keyed way to get the generator's output, so the copies stop drifting apart.

In this file, a local generatedFile runs the generator into a TempDir with the given arguments after the file name. It checks the exit code with EXPECT_EQ and caches the bytes in a static vector of pairs, searched linearly. The delay-finder tests have a near-identical generatedStart backed by a std::map. Two other tests build a default-only static lambda that ignores the generator's exit code. The fix is one shared generatedFile in the common test support, declared in the header with args defaulting to empty, keyed by a std::map.

This file then only drops its local copy. defaultSweep keeps calling generatedFile({}), which now resolves to the shared function. The shared source needs gtest and map includes. The header comment should note that ctest runs each test in its own process, so the cache only serves cases within one test. A map keeps returned references stable, as the vector did not obviously guarantee. A test should confirm that repeated args return the same bytes and that distinct args are kept apart.